On the handheld input screens, number fields are plain edits. Users often have pressure in kPa or muzzle velocity in ft/s and must convert by hand. They also have no calculator-style keypad. Tap-and-hold on a number field should offer the matching unit conversion (into mm Hg, or hPa, or m/s) and a "Калькулятор" keypad. Number fields should also be marked as numeric.

In this screen's constructor, each row builds a field from its key and a ShownUnit (hPa for pressure when pressureInHpa_ is set, MOA or mil for clicks), then passes it to addField. The field carries no information about what conversion it could offer. The pressure edit in the template is also created with kNoStyle, unlike what a number field should be. The shared MobileScreen base is getting a context menu that picks its items from a per-field conversion. So here I need to tag the fields. Pressure rows get FromKpa and the "muzzle-velocity" row gets FromFeetPerSecond. Every other field keeps None and so offers only the keypad. I also switch the special pressure edit, with its mm Hg checkbox, to kNumeric so it matches addFieldRow.

I tag each field here instead of inferring the conversion from the key in the base, because only this screen knows these row keys. The base conversion must respect the shown unit: kPa goes to mm Hg, or to hPa when that unit is shown. The test should check several things. 2600 ft/s becomes 792.5. 100.5 kPa becomes 753.8 mm Hg, or 1005 hPa. The menu lists the conversion before "Калькулятор", and a field without a conversion gets the keypad only.